The main window currently owns everything about the sign: the controller link, the communication settings, the screen size, and the controller's program count and model. The communication dialog therefore needs a whole main window just to run a baud query, and the link, settings and size rules cannot be checked apart from the UI. I want that sign state held in its own object, which the window and the dialog share. Connecting must keep behaving as it does now. There should be one clear limit on sign size: larger than 4096 on a side is refused and changes nothing. A missing link library must still be named when Connect is pressed.

Today TMainForm carries the state itself. It holds setLink, commSettings, ScreenWidth, ScreenHeight, ControllerProgramCount and ControllerModel. It also has a link() accessor that throws LedError naming NQ_COM_LED and NQ_NET_LED when no link is set. TCommForm is built from a TMainForm, so the dialog's tests construct a full main window only to reach the settings and the link. The connection tests call the slots directly: SpeedButton5Click, SpeedButton4Click, G1Click and R1Click. The transport switch writes set.ini from inside the form.

I am moving that state into a Workspace. It is constructed from the home path and owns the link, commSettings, the screen size, the controller fields and setTransport. TMainForm then takes a Workspace& and a prompt. TCommForm takes a Workspace& and a prompt as well, so the dialog no longer depends on the window. I considered a smaller step: keep the fields on TMainForm and hand the dialog a narrower interface. I rejected it because the size check and the transport write would stay tied to widgets, and a sign-size rule would still live in UI code.

The helpers leave the form file and get their own headers. The busy cursor becomes BusyCursor.h. The heartbeat pause becomes something like ConnectionGuard.h, which the form includes. chooseTransport now calls ws_.setTransport and re-ticks C1 and C3 from the stored value when the write throws. That way the menu shows the stored transport even after a failed write.

For the connection tests, the fixture exposes ws and attaches the mock through ws->setLink. The size and controller assertions move to ws. The slot calls become SpeedButton5->click(), SpeedButton4->click(), G1->trigger() and R1->trigger(). Driving the real widgets confirms that the signals are still wired after the split, which calling the slot bodies would not. The sleep hook, shownPicture and Timer1 stay on the form.

The size limit needs a test of its own at the boundary. 4096 by 16 and 16 by 4096 must connect. The refused cases must leave the form disconnected, keep ScreenWidth at its prior 32, leave the shown picture's width unchanged and produce exactly one prompt message:
- 4097 by 16, which is just past the limit;
- 16384 by 16384;
- a negative width of -1.

Between rows I reset the workspace's size to 32 by 32. If a row left the form connected, I call ws->markDisconnected() so the next click connects afresh. The older test with 0 by 100000 stays as it is. Where exactly the check sits inside Workspace still needs settling, but the test only pins the outcome.

The missing-library scenario used to sit at the end of the LinkLibraries test in the dialog's test file, where it built a TMainForm. With the dialog tests now built on Workspace, that check belongs with the connection tests. It takes a LinkLibraries over an empty TestHome, sets Transport to "1", clicks connect and expects one message naming NQ_NET_LED. The dialog's baud test also gains a case where GetBaud throws a LedError naming NQ_COM_LED. The failure must arrive as a single prompt message on the GUI thread while the memo still gets its other lines. The hardware CardLink fixture needs the same rewiring: build the Workspace first, set its link, then construct TMainForm from it.